When the norms window is reopened for another operation, a new row that was started last time and never filled in still shows up in the grid. Each opening should start clean, with only the selected operation's saved norms listed.

Right now prepareFor stores the operation id, closes the norm query, sets the o_id parameter, reloads m_model and puts the grid's current index on the first cell. A pending insert row in the table model probably survives reload, so an untouched blank row carries over into the next operation's list. The fix is to have the model discard that row before it reloads. I'll call dropNewRow on m_model ahead of reload so the grid only ever shows data from the query. I need to check how NormTableModel defines "untouched", so that a row the user really edited is never thrown away without a word. I also need to confirm that dropping a row that doesn't exist is harmless.

While I'm in the constructor, I'll switch the two button connections from hand-written lambdas around m_ctx.guard.run to the shared guardedSlot helper, the same way the other windows do. Behaviour should not change. A test should open the window, start a new row without touching it, call prepareFor with a different operation, and check that the row count matches the stored norms and that the current index is on row 0.